The benchmark opens the converter windows, and they save their menu choices. These choices should go to a throwaway folder owned by the benchmark. Today that redirection probably no longer takes effect, so running the benchmark can overwrite the user's real Dotwright settings.

Right now `main` points `QSettings::setPath` for the native format and user scope at a `QTemporaryDir`. The window tests now do something different. They set `XDG_CONFIG_HOME` to their own folder and open the settings as an INI file at `Dotwright/Dotwright.conf` under it. So the windows probably now work out their settings file from the config home and no longer use the organisation/application form of `QSettings`. In that case `setPath` does nothing for them, and the benchmark would write into the user's real folder. I'll do what the tests do: set `XDG_CONFIG_HOME` to the temporary folder, using `QFile::encodeName` to get the path bytes. I'll set it at the same point as before, ahead of `benchmark::Initialize` and before any window is opened.

The `QSettings` include is then unused, so it goes. `QFile` must still be reachable, which I need to check. The variable is changed only for this process, and the folder disappears when `settings` goes out of scope at the end of `main`. The benchmark has no test of its own. The window tests already pin down where choices are stored and what happens without a settings folder, so I only need to confirm that a benchmark run leaves the user's config untouched.